The forward marker search in the rewrite is a template over the set of markers it sorts for. The option to sort for fewer than all four markers exists only for the rows' quick path. That path now sorts its blocks with its own dedicated walks: one for "<tr>", and one for a row's scan, keyed on '.'. The reduced-set searches are now unused, yet still tested and documented, which adds noise. The search should be a plain general-path tool that always sorts for all four markers. Results for any wanted set must not change.

Today MarkerScan takes a template parameter kSorted, which defaults to kAllMarkers. Both in Next() and in Sort() it sorts each 16-byte block with MarkerCandidatesOf<kSorted>. A caller may ask for any wanted subset, as long as it lies within kSorted. The header also defines kRowScan (cell end plus link) for the row scan's set. The tests check MarkerScan<kRow> and MarkerScan<kScan> against the expected positions whenever wanted fits those sets. They also check that MarkerCandidatesOf<kRow> and MarkerCandidatesOf<kScan> agree with the portable sorting. The general path in FindPiecesIn uses MarkerScan<>.

The rows' quick path no longer goes through MarkerScan with a reduced set; it sorts for "<tr>" and for the row's scan markers in walks of its own. So the template parameter buys nothing, and kRowScan has no remaining use here. I want MarkerScan to be a plain class that always calls MarkerCandidates. I could keep the template and simply stop using the narrow sets, but that leaves a configurable search nobody configures, plus tests guarding it. Making the class concrete states what it is: the general path for any page, with the piece arithmetic left to its user.

The behaviour for callers must not move. wanted is still any subset of the four bits, and the tests draw it as 1 + rng() % 15. Near the end of the text, Sort() still falls back to MarkerCandidatesNearTheEnd. The mask is still clipped when limit_ - from is under 16, and reporting is still filtered by wanted_. Sorting for all four markers is a superset of any narrower set, so no reported positions can change. I also rewrite the file's leading comment to describe the three sortings: the general one, the "<tr>" one, and the row-scan one, where the '.' is the anchor. Each keeps an SSE2 version and a portable reference.

Other code has to follow. FindPiecesIn changes from MarkerScan<> to MarkerScan. The test drops the generic search lambda and the reduced-set MarkerScan checks, and builds a single MarkerScan. Its block-level checks move to RowCandidates against MarkerCandidatesPortable(p, kRow), next to CellScanCandidates against its portable twin. Whether MarkerCandidatesOf still has any other user needs a look before I decide its fate. The test should pin that every vector sorting matches its portable reference at random offsets, and that the general scan finds exactly the expected markers for every wanted set.